Right now the host binary can only be started with plug-ins, an offscreen mode, a script, a screenshot, a profile and a server. It has no way to open DICOM files or folders from the command line or to choose where new DICOM files are written. It cannot simulate images arriving over time, and it cannot join a collaboration session. I want all of these reachable from the command line. Then scripted and automated runs can load data, test progressive loading and exercise two collaborating hosts without any manual steps.

Today main builds a QCommandLineParser with six options and fills quarvia::HostOptions from some of them. It constructs HostWindow, shows it and loads plug-ins. Nothing carries paths, an output folder or a download pace into HostOptions, and nothing sets up collaboration. The window exposes joinCollaboration(listenPort, connectTo, error), so the launcher should drive it rather than the window parsing arguments itself. I'll add four options: --output (dir), --simulate-download (seconds), --collab-listen (port) and --collab-connect (host:port). Positional arguments become "[paths...]". The output folder, the positional list and the per-image seconds go into new HostOptions fields, openPaths among them. The seconds come through toDouble(), so an unset or malformed value becomes 0, which I expect the window to treat as "no simulation". That behaviour, and whether the window actually opens openPaths and honours the other two fields, still needs a look in HostWindow.

Collaboration joins only if either option is set. It runs after the window is constructed and before show() and loadPlugins(). That way a failed listen or connect stops the run before anything appears: the error goes to stderr with a "quarvia: collaboration:" prefix and main returns 2. The window gets both values, so one host can listen and connect at once. Tests should check that positional paths reach openPaths and that an unusable port exits with status 2. They should also check two offscreen hosts, one listening and one connecting on loopback, paired with the script's pass-control.